The map sampler is about to get a faster path for turned and scaled photographs on processors with AVX-512. With it there will be three ways to draw the same image: AVX-512 where available, AVX2 only, and the plain path. The tests today only compare the gathered weights against the plain path. They do not check that the wider blocks and the narrower blocks produce identical pixels for rotated, scaled, noisy sources. Without that check, a stepping or edge bug in either vector path could slip through unnoticed. The tests should require bit-exact agreement among all three paths across angles, scales, source sizes and offsets.

The sampler test file has two guards. TPlainKernels turns fsSamplerKernels::Avx2Allowed off to force the plain path. TGatheredWeights keeps AVX2 but turns Avx512Allowed off. Today the comment on TGatheredWeights says it disables only the AVX-512 weight look-up. The kernels file is gaining QuadBlocks16, an AVX-512 routine that advances sixteen pixels per step using jumps precomputed by Jump16. Pixels left over at the end of a span, fewer than sixteen, go to QuadBlocks32 from wherever the steppers stand. So Avx512Allowed now gates the sixteen-pixel blocks as well as the look-up. I'll update the comment so it is clear that with the flag off, the eight-pixel AVX2 blocks are the ones being exercised.

The existing quad test already covers uniform squares and weights. It probably doesn't stress the block paths on content where every pixel differs. I want a new test, TurnedPhotographsMatchThePlainPathExactly. It fills each source with random words, so no run of identical pixels hides a mistake in the stepper or the gathered neighbours. Then it draws three times into copies of one random opaque destination: once with everything allowed, once with AVX-512 off, and once plain. It asserts that every pixel of the 150 by 120 page matches between each vector result and the plain one.

The cases need to hit the risky spots. Rotations cover 0, 30, -30.5, 90 and 175 degrees. Scales of 0.6, 1, 1.3 and 1.7 vary the step sizes, so Jump16's sixteen-step jumps use different quotients and remainders. Sources range from 2 by 2 and 3 by 40 up to 200 by 150, which is wider than the page. Fractional translations make spans start off any sixteen- or eight-pixel boundary and cross the source edges, where clamping to LimX and LimY and the outer colour come into play. Several cases use a non-zero, partly transparent outer colour, so the blend with what lies beyond the source is compared too.

Other approaches are possible. I could compare against a hand-computed reference, or test QuadBlocks16 directly. But the plain path is already the trusted baseline in this file, and going through TfsMapSampler::Draw tests the real dispatch, including the handoff from sixteen-pixel blocks to QuadBlocks32 and then to singles. Driving everything through the public sampler also keeps the test independent of the kernel's internal structs.

For the mechanics, I'll loop over the three destinations and use std::optional of each guard, so that only the relevant flag changes for the duration of that draw and is restored afterwards. A seeded random source keeps the test repeatable. The failure messages name the angle, scale and size, and mark the AVX2-only comparison, so a mismatch points straight at the path that broke. On a machine without AVX-512, the wide and narrow draws should both take the AVX2 path and still compare cleanly, probably with no loss except coverage.

One thing to watch: if Jump16 returns false because a jump would leave the 32-bit range, the code presumably falls back. Since the big sources at 1.7 scale stay modest, the test mostly pins the normal path. That's acceptable, because the requirement is exact equality whatever route is taken.